A frame-cache decode cannot be stopped once it has started. A caller that no longer needs the picture, for example because it has become too large to keep or the user has moved on, still waits out the whole decode, and the picture can still be mapped. When the decode is dropped early, it comes back as an ordinary failure, so it is logged and recorded as a bad file.

Callers need a way to give up a load part way through. A load given up this way should be reported as their choice and not as a fault of the file. If it is given up before the pixels are decoded, the bitmap held so far should stay.

Today `FiBitmap::load` takes only a path and `force32` and calls `vorn::decoder::Decode` with the unload callback. On failure it unloads unless `d.refused` and copies `d.error`, so every failure looks like a problem with the file. The decoder is gaining an `AbandonTest` and a `Decoded::abandoned` flag. The worker loop polls that test, and when it fires it stops the worker and returns `abandoned(!decoding)`, which is refused when the pixels have not started. So I pass a const-reference `abandon` through `load`, defaulted in the header so the existing callers keep compiling. I record `d.abandoned` in a new `abandoned_` member that callers read through `abandoned()`. This is better than matching the error text "the decode was abandoned", which is meant for users and could change.

Some details have to line up. `abandoned_` must be reset at the top of every load, next to `error_`, and the early null-path and open failures leave it false. The move constructor and move assignment have to carry it, or a moved bitmap loses it. I keep the existing unload-unless-refused rule, so an abandon before decoding leaves the held bitmap in place. `DecodeFrameEntry` then returns no entry instead of recording a failure.

A test should abandon one load before decoding and one after, and check that `abandoned()` is set. It should check that the held bitmap is kept in the first case and cleared in the second. It should also check that a following load clears the flag.